The cabinet creator keeps its temporary data file, a full copy of the user's data, under a real name while a cabinet is built. If the process is killed, that file stays in the temp directory. The folder limit also lets folder numbers reach the values that cabinets reserve for files continued across cabinets. The creator should leave nothing behind however the process ends, and should stay within the format's limits. A failed close should keep the work so the caller can retry. What close does to an existing path (files, links, devices) needs to be clear, dependable and documented.

Today the creator opens a named data file in $TMPDIR or /tmp, readable only by its owner, and keeps that name in temp_path. It relies on reset, called from the destructor, to remove the file. That covers normal exits and exceptions, but not a kill. A file holding the user's data then sits in the temp directory. The header also caps folders at 0xFFFF "because the count is 16 bits". That ignores the fact that iFolder values 0xFFFD to 0xFFFF mark files continued from or to another cabinet. A cabinet with that many folders would give real folders those reserved numbers.

For the data file I want one that never has a name. The kernel can make an unnamed file in a directory, and then nothing is left when the descriptor goes away. Some file systems refuse this. There I fall back to making a named file and unlinking it at once, so the window is tiny and the end state is the same. temp_path stays as a member, but it is always empty now. A test hook that turns unnamed files off lets both paths be exercised. The alternative the old code suggests is signal handlers that remove the named file. They cannot cover SIGKILL, so I drop that idea.

The limits move into the right shape. max_folders becomes 0xFFFD, so folders are numbered 0 to 0xFFFC. max_files stays 0xFFFF because cFiles is 16-bit. The count has to cover entries across all folders, so the creator keeps a running file_count. That lets add_file return CAB_ERROR_TOO_MANY_FILES before anything changes. Both limit failures, and CAB_ERROR_NO_FOLDER before the first new_folder, should leave the creator untouched. new_folder has a subtle case. It freezes the newest folder before making the compressor, so a compressor failure still leaves the freeze in place. A freeze whose last block fails to write is reported by close, not by new_folder. I document that rather than hide it.

Close needs the most care. I split it so that a private write_cabinet writes the whole cabinet to a stream and keeps every folder, entry and the data file. This replaces close_replacing. Any failure then leaves the creator able to close again, to the same path or another. Only success resets it. For a path, the cabinet is written beside the target and renamed over it, so an incomplete cabinet never reaches the path. A regular file's permission bits, and owner and group where allowed, carry over. A symlink stays and its target is replaced. Devices and FIFOs are written directly. So is a writable regular file in a directory that refuses a new file; there a failure can leave a partial cabinet, and I say so. Errors split into CAB_ERROR_OPEN_FILE, meaning nothing changed, and the write, seek, read, close and memory errors, meaning what was at the path is unchanged except in the direct-write case.

Alongside this, the folder's add_file moves to a descriptor. It checks stat and rejects directories before any byte enters the stream. Bytes from a file that fails midway stay in the stream without an entry, so later entries still match their bytes. close_all_folders moves entries out, so a later close writes the folder data but not those entries. The header should state that.

Tests should pin down several things. After open, the scratch temp directory is empty. The open descriptor's file has mode 0600 and a link count of 0, with unnamed files allowed and refused. A killed child probably leaves nothing. The 0xFFFE-th new_folder is rejected. A failed close followed by a close elsewhere yields a valid cabinet. Replacement keeps mode and follows links.